The application test helpers mix "Catalog" and "Catalogue" spellings. The product code and the model fixtures now say "catalogue", so the tests read inconsistently. Several suites also repeat the same steps to open the main window on the headless backend and load a pack-template file, each keeping its own copy of the open-file helper. On top of that, the shared header carries private file read and write helpers that duplicate general ones. I want the helpers renamed to the "catalogue" spelling, the start-up-and-open steps written once for every suite, and the duplicate file helpers dropped.

The shared app test header defines SampleCatalog, CatalogWithHead and the AppTest methods InstallCatalogFile, InstallCatalogText, InstallPackTestCatalog and InstallCommandCatalog. It calls catalog_test::ResetGlobalCatalog, ProductRow, CatalogFileText and MountSectionText, and includes app/Settings.h and model/CatalogFixture.h. The model fixtures have moved to the "catalogue" spelling, with CatalogueFixture.h, the catalogue_test namespace and PackTestCatalogue.csv. The settings header is now ProgramSettings.h, which other suites already use through ProgramSettings::Section. This header has to follow, or it no longer compiles against those names. I only rename the test-side identifiers. The file the program actually looks for stays ProductCatalog.csv, and so do the sample path under res and the "2.454,ProductCatalog" head in the later-catalogue case. Those are names the program reads, not test vocabulary. The global theProductCatalog is product code, and I leave it alone here.

The header also defines WriteFile, an ofstream in binary truncate mode, and ReadFile, which forwards to catalog_test::ReadBytes. Both exist in general form in file_test, so I bring those in with using-declarations. The suites keep calling ReadFile and WriteFile unqualified. I still need to check that file_test::WriteFile truncates and writes bytes unchanged, because the tests write odd byte sequences and cut-short catalogues and rely on exact contents.

The second need is repetition. The file-name and pack-command suites each carry a protected OpenFile member that answers the file dialog with a path and clicks IDC_OPEN. Almost every case then opens with the same four lines: a HeadlessUi, a CQuillmarkDlg, ui.Open(dlg), and OpenFile on WorkFile() or some other path. I move OpenFile into the header as a free inline function. I also add a small struct that owns the ui, the dialog and the session and opens the file in its constructor. A test then writes one line and takes the three parts back with a structured binding, so the later calls on ui, dlg and d read the same as before. A fixture method would be the other option. It would not work for cases that build the window inside a nested scope or a loop and then start a second window after it closes, as the remembered-template case does.

Member order matters. The session is initialised from ui.Open(dlg), so ui and dlg must be declared before it so that both exist when it is built. Reverse destruction then closes the session before the dialog and the UI go away, the same order the locals had. I declare the session as DialogSession. I still need to confirm that this is what Open returns, and that it binds to the DialogDriver& that OpenFile and the suites' helpers take. The struct has a user constructor, but its members are public and non-static, so the structured binding is allowed.

Every suite that uses the old names has to change with this: read-failure, file-name, pack-command and probably others that call InstallCatalogFile, InstallCatalogText or ResetGlobalCatalog. The local OpenFile members must go, because a member would shadow the free function. Cases that open the window without loading a file keep their three lines.

No behaviour changes, so the tests prove it: after the change every case should pass exactly as before. The things worth watching are that the pack-test fixture path points at PackTestCatalogue.csv, and that the large-catalogue text, whose size assertion is checked before it is written, reaches the file whole through the shared WriteFile.